Two problems with pie series. A pie that is the only series on a 3D chart does not reliably keep the same depth from one drawing to the next, so repainting an unchanged chart should give the same picture, the same depth and the same slice under every pixel. Separately, a reference to the grouped ("other") slice's legend, taken before the pie joins a chart, breaks when the pie joins a chart or moves to another. That reference should stay valid for the series' whole life and draw in whichever chart the pie is in.

The pie overrides CalcZOrder with an empty body so that it stays out of the chart's depth order. That also means it never sets IZOrder itself. Whatever the chart's depth pass reads from it is probably whatever was left there before, and that is not guaranteed to be the same on each drawing. For a lone 3D pie, StartZ and EndZ can then differ between passes, and with them the picture and hit testing. The smallest fix that keeps the pie out of the ordering is to have CalcZOrder set IZOrder to -1 every time, so that each pass sees the same value. I will update the comment on the override to say this.

The legend problem is in TPieOtherSlice::SetLegendParent. When the parent chart changes, it builds a new TChartLegend for the new chart, copies settings with Assign, marks it hidden, sets the series and deletes the old one. It did this because the legend's font, symbol, title and dividing lines keep the chart they were made for. The cost is that any TChartLegend pointer a caller got from GetLegend dangles as soon as the pie is added to a chart. I want the legend object itself to move. That means calling SetParent on it and then fixing the parts that know the chart: the symbol's Panel, the dividing lines' OnChange, which should point at the panel's CanvasChanged or be cleared when the panel is null, and the title's parent. I should fix the title only if HasTitle says one exists, so that moving does not create a title as a side effect. The remaining parts report to the legend itself, so they follow it without further work.

Edge cases I need to handle: a null parent when the pie leaves a chart, where OnChange must become empty rather than a method bound to nothing. There is also the case where the old chart is destroyed after the move, when nothing in the legend may still point at it. The early return for an absent legend or an unchanged parent stays as it is. Value comes in as a TCustomAxisPanel, and I will cast it to TCustomZelPanel for SetParent and the symbol.

The first test needs a hosted chart that I can draw several times, so I will use a HostedChartFixture of 600 by 400. I will add a pie with five values and visible marks, draw it, and record StartZ (expected 0), EndZ (greater than StartZ), the bitmap, and Clicked over an 8-pixel grid. Then I will redraw twice and check that the depth matches, that no pixel differs and that the click grid is identical. This needs the fixture header and vector.

The second test takes the legend reference before anything is added. It configures visibility, left alignment, dividing lines and a title caption, groups the values below 5 into the other slice and adds the pie to the chart. I will read through the reference straight away, since a replaced legend would be a use after free there, and check that TotalLegendItems is 2. After that, I will move the pie to a second TChart and reset the first one. At that point, the parent chart, the symbol's Panel and the title's parent chart must all be the new chart, and the settings must have survived.

Settings changed through the reference afterwards (the dividing line colour, the symbol width and the title font colour) must reach the drawn legend. After drawing the second chart, the two item symbol rectangles should be centred on pixels in the colours of values 3 and 4, and the title should be shown. The grid-size checks in the other changed files are unrelated to these pie tests.